The folder-backed fake phone agent can simulate the phone vanishing only while listing. Tests also need it to vanish mid-thumbnail, mid-copy and mid-delete at a chosen request count, so the app's handling of a disconnect during real work can be exercised.

RequestThumbnails takes the mutex, rejects with ErrorBusy when a thumbnail is already in flight, then looks up a per-file fault code in m_faults.thumbnailErrors and starts a worker thread. Nothing here can make the phone go away. I want a 1-based count of thumbnail requests since setFaults, kept on the agent so it spans every job, and a fault that fires when that count equals disconnectAtThumbnail. Incrementing the counter inside the same locked block keeps concurrent callers from racing on it. Once a request trips the fault, its code becomes ErrorDisconnected (13) rather than any per-file error. Because disconnect() probably takes locks or touches threads, I call it after the QMutexLocker is released. The request still returns ErrorNone and lets the worker deliver the failure through the callback, the way other thumbnail errors arrive.

The transfer and delete paths need the same counting. setFaults has to reset the counters. A test should check that exactly the Nth thumbnail gets 13 and that the agent refuses work afterwards.